At start-up the main window's status pane shows the USB link only once the whole status poll finishes, including the controller version query. The link should appear as soon as it is found. The start-up benchmark should also time that moment separately from the moment the controller is ready.

Today PollUsbStatus checks the link, fills leftText, and then, while needVersion is set, runs QueryVersion before it returns. The main window writes RzStatusPane_left only from the returned result, so a slow version reply holds back a link that is already known. I want PollUsbStatus to report the link early without splitting it in two. A caller would then have to repeat the needVersion logic. So I am adding an optional callback, called with the partial StatusPollResult right after the link is confirmed and before the version query. It defaults to empty, so other callers keep compiling and the result they get does not change.

With no link the callback never fires. The main window uses it to set the pane and emit statusPollAnswered. The benchmark records only the first emission, because every later poll that finds the link emits it again. A test should pin down that the callback runs once per poll with linkUp set, that it runs before the version query, and that it does not run when CheckLink fails.